When a user flips a switch that changes the plug-in's latency from the editor or the host's own controls, the host does not hear about the new latency until an audio block has run. It should learn of it immediately on the message thread. Automation arriving from other threads must still be deferred and never announced from inside a block. A change that arrives while the module is being prepared must not be lost either.

At present, handleParameterChange returns early for onBypassSlot. For any other row it forwards the value to the module and, once moduleLinked is set, calls parameterChanged. Nothing there updates the latency, so the host only finds out after the next block flags it for the timer. I will turn the early return into a guarded block and then, for the three latency-moving switches (onBypassSlot, dryAlignOnSlot, envelopeDryInSlot), call publishLatency directly. I will only do that when the processor is prepared and the call is on the message thread, checked with juce::MessageManager::existsAndIsCurrentThread. That check is what keeps a host's automation thread going through the block-and-timer path. Because handleParameterChange now reads `prepared` from any thread, `prepared` becomes Relaxed<bool> like moduleLinked.

In pushAllParametersToModule, moduleLinked is currently set after module.prepare(). A change that arrives while prepare reads its settings is then read too early and never raised again. I will set moduleLinked before calling prepare. For tests, setting a switch from a separate thread must produce no announcement before the block. On a restored instance, setValueNotifyingHost on row 0 must drop getLatencySamples to 0 without running a block.